When a user opens a folder, a DICOMDIR or several files at once, the main window has nowhere to list the studies and series that were found. A browsable study panel is needed, docked beside the control panel and kept out of sight until such a multi-item open happens, so it does not clutter single-file work.

Right now the CMainFrame constructor creates a single dock on the left holding the CControlPanel and adds it with addDockWidget, then goes on to CreateActions and BuildCommands. Nothing in the frame can show a set of studies. The browser widget is itself a dock widget that takes the status bar and the frame. I construct it right after the control panel, add it to the left dock area too, and hide it at once. I don't wrap it in a generic dock the way the control panel is. That is because the browser is a dock widget already, and the code that opens folders needs to show and fill it directly.

The header needs a forward declaration, a m_pStudyBrowser member that starts as nullptr, and a public StudyBrowser() accessor. Callers such as the open-folder or DICOMDIR path probably use the accessor to populate the browser and show it. Those callers still need a look. A test should check that a new frame has the browser present but hidden in the left area, and that the accessor returns it.